When the controller keeps reporting the same error, it sends that error in every frame. The work-state register should show it once, not once per frame, so the register stays readable. A different error should still add its own line. If the first error then comes back, it should get a new line. After the user empties the register with its clear button, a still-present error should appear again. Every line should keep its time stamp after the text. This behaviour needs to be settled and held by a test so it does not slip later.

The register is the `memoRejestrStanuPracy` text box, and `btnOdswiezBledy` empties it. Error bits come in through the current-state frame, which the test builds with `ramkaBiezaca(0x00, 0x01, 253, error)`. The error texts come from the language module. Error 1 is `TekstKZ(21)` and error 10 is `TekstKZ(30)`. Each line is the text, then padding, then the time. I only need to check that a line starts with the expected text followed by twelve spaces, so the clock value does not matter.

The rule I want is that a line is skipped only when it equals the line just before it, not any earlier line. That is why "10, 10, 1" must give three lines: switch, load, switch. The rule has to compare against what is actually in the register, or reset whatever it remembers when the register is cleared. Otherwise a repeated error after clearing would never come back. This is the third case. I still need to check how the clear button and the register append interact. If the last state is kept in a member, it probably has to be reset in the clear handler.

The emulator sends its own frames between the test's frames. With `model.trybPracy = 0` those frames carry the same state bits, so they cannot slip in extra lines that would hide what is being tested. The test starts with a click on clear, so earlier connection messages do not count. It then runs three steps in one sequence, each under `SCOPED_TRACE`. Each step checks the exact line count with `ASSERT_EQ` and prints the whole register on failure. It then checks each line's prefix. The register's state carries over from step to step on purpose, so the "another error" step builds on the first one.